The mixer editor hands work to the job loop through one shared request slot in the loop state. A second request overwrites the first, and closing an editor can only clear that slot if it still holds the editor's own request. Extended registers marked as waiting for a write stay waiting after that write is dropped. Editors should queue reads and writes alongside other jobs. Closing an editor should withdraw only its own work and settle the registers that work was meant to write. Channel option buttons also need clear addressing, so bad channels or choices are rejected.

Today EditorLifecycle gets a LoopState and a drain callback. Opening the first window of a mixer writes JobExtendedRead into loop.JobRequest and calls the drain. Closing resets JobRequest to JobIdle only when the slot holds an editor job such as JobExtendedWrite, and leaves JobIpSettings alone. The slot holds one value, so an editor request and any other request overwrite each other. Closing never touches ExtendedWrite, so a register marked Waiting for a write that will now never run stays Waiting. That is the real fault this fixes.

The job loop is moving to a JobQueue of JobWork items, with kinds like ExtendedRead, TransferLoaded, Download and IpSettings, and its own drain hook. Editors should sit on that queue too. I would not hand EditorLifecycle the raw queue. I will give it a small editor-facing wrapper, QueuedEditorJobs, built over the JobQueue. That way the lifecycle only sees the operations it needs: ask for a read, ask for a write, withdraw its own work. The test then builds a JobQueue, sets its drain to count calls, and passes the wrapper to the lifecycle. Where it checked JobRequest, it now asks the queue whether a kind is waiting, or whether the queue is empty.

On close, the editor withdraws its own read or write from the queue. If an extended write is withdrawn, the ExtendedWrite state that waited on it must go back to Settled, because nothing will ever finish it. If the only queued work belongs to someone else, such as IpSettings, the close must leave it queued. The editor's read is withdrawn, and ExtendedWrite stays Waiting, because no editor write was withdrawn. Reopening an already open mixer must queue nothing and must not reset ExtendedData to the master's values. The test checks this with a MuteK of 5 that must survive.

The channel option buttons are addressed today by a flat int from channelOptionIndex(ch, row, choice). Nothing stops a caller from forming an index out of parts that don't exist. I will replace the flat int with a value made of channel, row and choice. channelOptionClicked then takes that value and reports false for anything outside the grid. The test covers a negative choice and channel 8, on top of the existing choice 2 on the low-cut row, which has no button. Some code still needs the flat array position, so I keep channelOptionIndex for the struct and add channelOptionAt to map back, returning an empty optional when no button lives there.

The mapping tests pin down the arithmetic. The last button, channel 7 on RowRemoteOff choice 1, maps to 771 and back. Positions -1, 772 and 800 fall outside the range, and positions like 12 and 50 name no button. Those must all give nothing, so a gap in the layout can never decode into a phantom option. The existing click tests change only in how they name buttons. Their checks on pending flags, retries and freshData stay as they are, and so does the override case with IgnoreRemoteOnClick.

Other parts move with this. JobLoop takes the queue. JobRunner's context no longer carries LoopState. The editor window's tab and mixer-button paths request work through the queue, and the mixer-button test takes JobWork::extendedWrite(1) rather than reading JobTarget. Which queue item counts as "the editor's own" on withdrawal probably depends on how the wrapper tags its work, so that still needs a careful look.